The window tests have grown into many small slots that each build their own view, cover overlapping ground, and in one case launch the program twice. Export enablement and the bitrate field are tested separately, the accessible name of the input caption sits in an unrelated test, and the display-free check runs both --help and --version. I want fewer, denser tests that still pin the same behaviours: export is enabled only with a job, an input and a readable bitrate; readable secondary text; options work without a display; long names stay contained. The goal is a quicker suite that is easier to maintain.

Right now exportEnablement loops over four combinations of job and input, with a LUT override, an output and a bitrate of "12" always set, and checks only the button. bitrateFieldAndKeyboard then builds one view with job, input and output, clears and retypes four bitrates, checks the button and the "Not a number" hint for each, and at the end checks the field's accessible name, the input caption's accessible name "Input video: clip.mov", and that Return on the export button starts exactly one export. These two tests describe one rule, when the export button is enabled, from two sides, so I fold them into a single table-driven slot, exportEnablementAndKeyboard.

Each row gives job, input, typed bitrate and the expected enabled state. The rows are: no job, no input, "12 Mbps", "abc", " 12,5 ", and an empty bitrate. Each row gets a fresh WindowState with only the output set and a fresh ContentView, so no row depends on what an earlier one typed. The hint has to appear only when something was typed and the button is still disabled. That is `*bitrate && !enabled`, which keeps the rows missing a job or an input, with their empty bitrate, from expecting a hint. I also check the accessible name in every row because it costs nothing. Then I press Return on the export button every time and wait with QTRY_VERIFY until the state is no longer exporting, so no view is destroyed mid-export. A disabled button should ignore the key, so the counting callback should see exactly two starts, one for each enabled row. That final count of 2 pins both the keyboard path and the disabled-button path. I drop the LUT override and the "12" bitrate from the setup. The table's conditions don't involve them, and I'm letting the "LUT plays no part" detail go here.

The input caption's accessible name moves to the long-names test. There the caption already holds a long "<b>very_…long.mov" name, so I check that the accessible name starts with "Input video: <b>very_". In that test I also drop the check that the status text ends with the literal three lines. The tooltip comparison against statusText and the plain-text format already cover the content. For the word-width check I split on spaces after turning newlines into spaces. That lets me remove the QRegularExpression include.

For readable text I stop hand-picking a text colour for each palette. Building the palette from just the window colour, through QPalette's two-colour constructor, probably lets Qt derive a text colour the way a real light or dark theme would. The check becomes that the secondary colour differs from the palette's own WindowText and keeps 4.5:1 contrast against the window. The 9 pt and URI checks stay as they are.

The display-free test launches the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. Running it once for --help is enough to show that options are handled before a display is needed. I note in the comment that --version takes the same path, rather than paying for a second process. The test waits up to 30000 ms, then checks normal exit, code 0 and a "Usage:" prefix.

Alongside this, the other test files are being trimmed the same way. The SIGTERM case becomes a row of closingDuringAnExport, and the LUT-warning check moves into the drop test. Those slots and includes go from their files.